When a held design is compared against the live one, the chart legend is always pinned to the plot's top-right corner, so it often hides parts of the curves. The legend should go in a corner that no live or held curve passes through. If every corner is crossed, it should sit above the plot. This applies on screen and in exported images.

Today PlotCurve can map its points into a QPolygonF via MapPoints, which serves hit-testing in PassesNear, and it keeps area_ for that purpose. The legend placement in the chart panel, and the placement in the exported image, only need raw pixel positions of every curve to decide whether a corner is free. So I want a PixelPoints() accessor that returns plain PixelPoint values. Those can be fed to a shared placement routine used by both the panel and PaintChart. The accessor also lets a test count the points that fall inside the legend box.

I compute the points from chart_->plotArea() and the current axis min/max rather than the cached area_. The panel repositions the legend during paintEvent, and the margins change when the legend moves above the plot. An invisible curve, a degenerate axis span, or an empty plot area all return an empty vector, so hidden curves never block a corner. The test should then check that no curve pixel lands in the legend box after a few paints.